The ALSA capture source mixes two separate jobs. It finds capture devices: it walks the cards, reads the name hints, drops sound servers and converters, checks that each candidate opens, and silences ALSA's own messages to stderr. It also records from an open PCM on a driver thread. The discovery side has nothing to do with the recorder, but readers have to get past it before they reach the recording code, and it can only be used or tested together with the recorder. The device listing should stand apart, with its behaviour exactly as it is today.

Right now the ALSA capture source file holds a whole device-discovery layer ahead of the recorder, inside its anonymous namespace. IgnoreAlsaMessage and SilenceAlsaMessages install a no-op handler through snd_lib_error_set_handler, once per process, through a static initialiser. OpensForCapture tries a non-blocking capture open. IsPassThroughPlugin checks a fixed table of plugin names such as pulse, pipewire, dmix and dsnoop. HintText and OneLine read and flatten hint fields. AddCardDevices lists "plughw:CARD=…,DEV=…" entries for every card device that answers a capture pcm_info query. AddHintedDevices adds hinted PCMs that have no colon in the name, are not pass-through plugins, and do not declare a direction other than Input. ListAlsaCaptureDevices starts from "default", adds both groups, and keeps only the entries that open.

None of that touches the Recorder class or AlsaWaveInput's recording path. It is in this file only because this is where ALSA code lives. The fix is to move the discovery code out whole, ListAlsaCaptureDevices and its helpers, into its own unit. I will call that capture/alsa/alsa_messages.h, since message silencing is the one piece both sides share. The recorder file then includes that header. I will not split things more finely, for example one unit for card enumeration and another for hints. That would change how the pieces are put together, and I want the device list to come out the same, entry for entry and in the same order.

The one thing I can't just move blindly is SilenceAlsaMessages. The comment says the handler must be set before the first call into ALSA. ListAlsaCaptureDevices calls it first, but opening a PCM for recording probably needs it too, or probably does already somewhere below the part I've looked at. So it has to be reachable from both files, not kept private to the new unit. I need to check every remaining call to it in this file and make sure it resolves to the declaration in the new header. I also have to keep the static-bool trick, so the handler is still installed only once for the whole process, whichever side gets there first.

Once the helpers are gone, this file no longer needs <array>, which only IsPassThroughPlugin used. <algorithm> and <cstring> still look needed by code that stays, such as CutAtCharacter and the recorder, so I'll leave them. ListAlsaCaptureDevices must keep the same signature and return type, AlsaCaptureDevice with pcmName and a description, so that device_list.h and any other callers build unchanged. Its declaration probably lives in a shared header already, and I'll confirm that it doesn't end up declared twice. The new source file also has to be added to the build. While I'm in the Recorder's leading comment, I'll reflow its oddly broken line. The wording stays the same.

There are a few edge cases to keep as they are. Filtering by direction still lets hints without an IOID through. The description falls back to the name when DESC is empty. OneLine turns newlines into ", ". The "default" entry stays first, and it still has to pass the open check.

For tests, the useful thing to pin down is that the pure helpers, the pass-through filter and OneLine, give the same results on their own now that they are reachable without the recorder. Examples are "card\ndevice" becoming "card, device", and "dsnoop" and "pipewire" being filtered out while an ordinary name passes. Apart from that, a build plus an unchanged device list on a real machine should be enough to confirm the move changed no behaviour.